When an S3 request is redirected, the log shows both the new and the original address in full, query string included. That query can carry request parameters such as presigned signature values that should not end up in logs. Redirect log lines should show addresses without their query part, while keeping the existing masking of the text.

Right now `S3Connection::followRedirect` logs "New URL" as `mask.mask(target.toString())` when the redirect is followed, or as the origin-only form when it is not. It logs "Orig URL" as `mask.mask(original.toString())`. `toString()` keeps the query, so any signature or token parameters end up in the log for both the followed target and the original request. The unfollowed case already drops path, query and fragment, so it doesn't need changing.

I don't want to hand-roll another `adjusted(RemoveQuery ...)` here. I'd rather reuse `platform::Log::address`, which should probably be the project's single rule for rendering a URL for logs without its query. That way redirect logging matches other log sites, and the comment can say that no address is shown with its query. I still need to check what `Log::address` does with fragments and user info. The mask is still applied on top of it.

The actual request sent is unaffected. A test should redirect to a URL with a query and check that neither log line contains it, while the path still appears for the followed case.